Running the command-line tool on a cluster exposes several problems. The one-line result for each file prints a factor of safety for all four methods, even for methods the project does not select. The default thread count uses every core of the machine rather than the CPUs the job was given. Parallel `--json` runs overwrite each other's default summary in the shared temporary folder. The `summary` command writes a table with gaps when lines are bad, has no way to report jobs that never produced a result, and writes UTF-8 where `analyse --summary` writes code page 874.

Today `ReportLine` prints `Fs(r.minima[k].fs)` for all four methods and never checks `selected`. A project that leaves Ordinary out still shows an Ordinary number, and that number means nothing. The window shows "N/A" for a method that is not selected, and the one-line output should match it. I'll loop over the four names and use `m.selected` to choose between the factor and "N/A". A test can build the expected line from the JSON objects of the same files, formatting each selected factor with "%.3f", and check that the layered example has exactly one unselected method.

For threads, `Analyse` divides `std::thread::hardware_concurrency()` among the jobs, and `SearchThreads` falls back to the same call. On a shared node under SLURM this oversubscribes badly. I'll add `UsableCpuCount` to the engine next to `SearchThreads`. On Linux it reads the affinity mask, and it lowers the count to `SLURM_CPUS_PER_TASK` when that variable parses cleanly, is positive and is smaller. Both callers then use it. The help text for `--threads` and the comment on `AnalyseOptions::threads` need rewording to match.

The default summary is written whenever `n >= 2`, and a failure to write it returns 1. That is wrong in two ways for array jobs. Several `--json` tasks on one node all write `sum_of_result.txt` in the same temporary folder and replace each other's file. And a summary nobody asked for can fail an otherwise good run. With `--json` the JSON lines are the output and `summary` merges them, so I'll skip the unasked-for summary in that case. A write failure will only fail the run when `--summary` was given. The `--summary` help text should say this.

In `Summary`, parsing uses `json::at` inside a try block and prints `e.what()`. That message is parser jargon, and it fails a ok:false line that has no "error" field. I'll move parsing into a `ParseResultLine` that checks each field's type and returns a plain reason such as "its \"minima.janbu.fs\" is missing or not a number". The error stays optional on failed lines. Warnings go into `FileReport::warningTexts` instead of a side vector. The old code spliced warnings into the table text by counting eight header lines. The batch table now puts warnings under their line itself, as the examples test expects with three warning lines after the layered case. I'll drop the splice and rely on `SummaryText`, though I still need to confirm that `SummaryText` emits `warningTexts` that way.

Several silent failures need closing. At present the tool still writes a table when some lines were bad, and returns 1 afterwards, and a table with a gap looks complete. So when any input is bad I'll print "No summary was written." and return 1 before writing anything. A folder given as input, an unreadable file (with "no permission" or "no such file"), and a stream that goes bad partway through all count as bad. The new `--expect` list covers jobs that died without output. Each listed file with no result line is named on standard error, gets a failed row in the table, and makes the exit status 1. Paths are compared through `weakly_canonical`, falling back to a normalised absolute path, so "./a.pdd" matches "a.pdd". Blank lines and trailing CR, space or tab in the list are ignored. An unreadable list is fatal.

The `--output` file is written through `WriteSummaryText` rather than a UTF-8 `ofstream`, so that it matches `analyse --summary` byte for byte. Standard output stays UTF-8, and the help text should say so. Tests should check that a `--json` batch with TMPDIR pointed at a private folder leaves no summary there, that a bad line stops the table, and that `--expect` reports missing files.